The main window gives no way to load the support page behind the wait form. That is needed when the tab bar is pressed while Support is active, and for the toolbar's Support button. Also, the link-list slot bundles tab switching with navigation, which the pool page and index search need to combine differently. The window needs a plain "navigate the link list to this address" step.

Today TMainWindowHooks has a ShowInLinkList slot that does a whole job at once. It puts the address in the box, sends the browser there, makes the tab visible and active, and stores the tab layout. There is no slot for the support page, so the tab-bar press and the Support toolbar button have nothing to call. I am adding a LoadSupportPage slot. The wiring fills it with TabSheet2->LoadSupportPage().

I am replacing ShowInLinkList with NavigateLinkList, which only writes the address into the link-list box and lets the browser go there. Tab switching then stays with the callers. The pool page's ShowInLinkList now calls Adapter.NavigateLinkList and then ShowMainTab(LinkListTabIndex). The wiring points NavigateLinkList at TabSheet7. Every other user of the old slot name still needs a look so it can switch over.

Tests should pin down two things. When a family has no support page, LoadSupportPage shows the "Support wird geladen..." wait form once and then hides it. Navigating the link list must not switch tabs by itself.